The Excel employee import accepts card and swipe-card cells that the employee window would refuse, such as letters, negative numbers, decimals, or too many digits. Those values reach the terminals as some other number. The import should stop at such a cell, name the cell and row, keep the rows already imported, and tell the operator what to correct.

Today the Outcome struct has Done, Duplicate and Failed. The import loop takes the CardNo cell through cardNumberText without checking that it is a card number the way frmEmpMst::cmdSave_Click does. A swipe value like a seventeen-digit string goes straight to the database, and the old test depended on the database refusing it. I'll add a BadCard kind. It reuses cardValue and sheetRow, adds a cell field written as "C4", and reuses reason to say what is wrong. I chose a separate kind over folding this into Failed because the window must show a stop-at-row message like Duplicate does, with the count of rows already imported.

In the loop I'll check column 0 against kCardNoDigits and column 2 against kSwipeCardNoDigits with IsCardDigits. An empty swipe cell still means no card. The loop commits before returning, so the earlier rows stay stored. The digit constants have to move out of the window so the import and the window share them. The "refused" test then needs its own trigger or constraint. New tests should cover letters, negatives, points and over-long values in each column, and check the exact message.